The command line can lay out random tables from my own design list with --make-tables, but the window has no way to do it. Once I have chosen a design list that puts designs in no table yet, the window can only report them. I want a menu item in the window that lays out tables from the chosen list. It should show a report of what it made, save the result without ever overwriting the table file in use, and switch to the new tables. The saved bytes and the forces drawn from them should match what the command line produces for the same inputs.

Today the form offers Design List… and the shipped-designs action. When a chosen list has designs that no table mentions, opening it only raises an error box. Laying out tables from the weight_class, kind, factions and rarity columns happens only through the command line's --make-tables. Users of the window have to leave it, run the command line, then load the result with the table-file chooser. I want a "Tables From My List…" action on TForm1, reachable by object name MadeTablesAction, that opens a dialog on the current table file and the chosen list.

The dialog probably lives in its own unit, ui/made_tables_dialog.h, so that it can be tested directly. I expect it to expose report(), saveMade(path) and useMade(). The form's MadeTablesClick only gathers inputs: model_.chosenDesignList(), tables_.path() after a refresh, and a callback to UseTableFile. Reusing UseTableFile means "Use" follows the same path as choosing a table file by hand. I prefer this to giving the dialog its own loading logic. If no list is chosen, the click shows an error saying to choose one first, and it names the columns the layout reads. If refreshing the table file throws a TableError, the click routes it to ShowTableProblem and opens no dialog. The dialog deletes itself on close.

Edge cases to watch: Save As must refuse the table file in use, so the dialog needs to compare its target against that path. The saved bytes must be exactly what the command line writes for --make-tables with the same list and --tables. Otherwise the window and the command line drift apart.

The test builds a list from the shipped Designs.csv, pads the rows with the new columns, and appends Pike, Halberd and Glaive. It checks the "choose first" error, then chooses the list and closes the error about unplaced designs. It opens the dialog and checks that the report mentions Davion Light and something " left.". It then tries saving over the table file in use and expects a refusal. It saves elsewhere and compares the bytes with commandLineListing, then calls Use. Finally it generates a Davion Light company with seed 7 and a budget of 11000-13000. The listing must contain Glaive and equal the command-line listing byte for byte. The test restores shipped designs at the end.